When an error leaves a plain function body that already has a traceback entry for where it happened, another entry for the same function gets added, so Python tracebacks show duplicate or misplaced frames. Each function should appear once, at the right line.

Today call_body catches error_already_set, restores it, and always calls add_traceback. It passes the error's line, or the spec's declared line when that is zero. add_traceback_entry then pulls the pending exception itself and sets it back. If something deeper has already recorded the frame for this error, a second entry is stacked on top. The coroutine path has the same shape. So I check whether the error was already traced before restoring it, and only add an entry when it was not.

I also move the "line zero means the function's declared line" fallback into add_traceback, treating any line at or below zero that way, so every caller gets it. I make add_traceback_entry work on an exception passed in rather than the thread's pending one. That way a caller that holds an exception can attach an entry without raising it first. add_traceback and the module-import path now fetch and restore the exception around the call. If nothing is pending, the exception passed in is null, and that case still needs a look. A test should raise through a body whose error is already traced and assert that exactly one entry per frame appears, with correct line numbers.